Pages with invalid UTF-8 can produce serialized HTML that is not valid UTF-8. Every malformed byte sequence, whether in tag names, attribute names, attribute values, text or noscript content, should come out as U+FFFD, as a browser shows it, so the output stays well-formed.

The existing tests cover NUL replacement and overflowing character references, but no input mixes malformed UTF-8 across names, values, text and noscript. The noscript path needs special attention. It finds noscript elements by their original_tag and maps the tag's end back into the source through sourceOffset, so that it can re-parse their raw content. It skips a tag only when the data is null or the length is zero, and then reads tag.data[1] to reject end tags. For a one-byte original_tag, that read goes past the piece. I tighten the guard to require at least two bytes. I also note that, if the page still differs after the last round, the remaining noscript elements probably keep gumbo's own children.

The new test should pin down several things. A lone 0xFF in a tag name or attribute name becomes U+FFFD. A stray 0xFE in a single-quoted value becomes U+FFFD inside double quotes. The truncated three-byte sequence 0xE2 0x82 collapses to a single U+FFFD rather than two. A lone 0xC3 inside noscript also becomes U+FFFD. Because the anchor is never closed, the expected output also shows that the generated end tag repeats the repaired name.